The skinned message box works out its size for its text only when it first paints. It then resizes itself while painting. On screen that leaves a black strip on the right, where the old, smaller frame was drawn. It also means the box never opens centred over the window that asked, because it was placed before it had its real size. The box should reach its final size before it is first painted, for every button set, and open centred over its owner. When it is shown through ShowMsgBox or ShowMsgBoxText, the owner is the window that asked.

Today CMsgBoxDlg::OnPaint does two jobs. It measures m_text with DrawText(DT_CALCRECT), works out the wanted width from the text width plus 40 (at least m_neededWidth), and the wanted height from the larger of the text height plus 5 and 40, plus 30. If the work area from GetWorkArea2 differs, it moves the frame by half the difference on each side with MoveWindow, and only then draws. So the first paint happens at the dialog template's size. The window grows in the middle of painting, and the part it grows into was never painted, which is the black on the right. Because the box grows about its old centre, it ends up wherever its template was placed, not centred on anything.

The sizing has to happen before the box is visible. OnInitDialog is the natural spot: the buttons are created there, the font is set, and the window has not been shown yet. I'll move the measurement into a private method, TakeSize. It uses a CClientDC with the dialog's font selected, since there is no paint DC yet, and resizes with SWP_NOMOVE. Once it knows the size it can also place the buttons, because buttonTop and firstLeft depend on the final work area. After it, CenterWindow puts the box over its owner. Centring only makes sense once the size is final, which is why the order matters.

An alternative is to keep the resize in OnPaint and invalidate afterwards. That still shows a wrong-sized frame for one paint and still leaves the box off-centre. I prefer doing it once, up front. OnPaint then just reads the work area and draws.

One edge case is font selection. GetFont can return null, so I select the font only when there is one and restore the previous font afterwards. Another is that CenterWindow centres on the owner. For ShowMsgBox and ShowMsgBoxText that should be the window that asked: the UI thread's active window, else the main window. I need to check that those helpers really pass that owner, and I will update the header comment to say the box opens centred over its owner. The comment in OnInitDialog about buttons being "placed when the box paints" also needs rewording.

The test should cover every button set: MB_OK, MB_OKCANCEL, MB_YESNO, MB_RETRYCANCEL, MB_YESNOCANCEL and MB_ABORTRETRYIGNORE. A subclass records GetWindowRect at its first WM_PAINT. A timer finds the visible "#32770" window owned by the host, pumps until idle, records the final rect and cancels the box. The first-paint rect must equal the final rect, and the centre points must agree with the owner's within a pixel. The timer gives up after a number of ticks and cancels the active window unless it is the owner, so a box that opened with the wrong owner fails the test instead of hanging it. A second case sets the owner active and goes through ShowMsgBoxText, to check that ownership follows the active window.

The text I'll use has two lines of Chinese, so the box really does grow from its template, and the owner is moved to 200,100 at 900 by 600 so it is not at the screen centre by accident.